Each plugin repeats the same low-level code. It copies command text into the host's fixed-size buffer by hand, and it renumbers toolbar button ids with its own loop. This plugin should stop doing both by hand. The result must not change: text is cut to fit and always terminated, a missing string gives empty text, and every button keeps its style and image while its id is mapped.

Today `GetCommandText` looks up a string resource for the local command. It then uses `std::strncpy` with `PLUGIN_COMMAND_TEXT_SIZE - 1`, writes a terminator in the last byte, and uses "" when nothing is found. The shared plugin base is getting `Plugin_CopyCommandText`, which handles a null text and cuts the string to `PLUGIN_COMMAND_TEXT_SIZE - 1` with `memcpy`. So I call that here instead of keeping my own copy. One difference: it writes only the text and one terminator, where strncpy zero-fills the rest of the span. That should not matter to a host that reads a C string. It also does nothing when `out` is null, which the old code did not guard against.

In `Initialize`, the loop reads each button with `GetButtonInfo` and writes it back with `MapCommandId(id)`, keeping style and image. I want the toolbar to do that walk itself and take a mapping callable, so I pass a lambda that calls `MapCommandId`. That toolbar member still has to be written beside `LoadToolBar`/`SetButtonInfo`. It must visit every button, separators included, as the loop did, so that `MapCommandId(0)` behaves as before. Tests should pin down four things: truncation at `PLUGIN_COMMAND_TEXT_SIZE - 1` with a terminator, empty output for an unknown command, mapped ids, and unchanged styles and images after `Initialize`.